When a PC has a class of pupils set up, nobody signs in when the program starts. The opening menu appears and everyone's work goes to the same place. Each pupil's saved text ought to follow that pupil. We want a sign-in screen over the menu at start whenever a readable class with at least one pupil is present. After a pupil picks their name, their picture and name should show in a corner of the menu. Clicking the picture should save, stop any sounds and go back to sign-in so the next child can take over. PCs without a class should behave exactly as they do now.

Right now FrmUvod::Load sets up the menu, makes sure of the display mode and puts focus on vstup. Nothing there knows about pupils. Module1 already has a CurrentPupil and LoadTextBoxes/SaveTextBoxes for form12. The services are also getting a pupils entry for class files. What's missing is the menu-side flow that picks a pupil and switches between them.

I'll keep this in the menu form. I'll add a corner button cPupil with a label lPupil, both hidden until someone signs in. A private ShowSignIn reads the class list from services().pupils. It gives up and returns false if there are no class files, if the list fails to read, or if it has no pupils. That way a PC without a class keeps today's menu untouched. Otherwise it creates and shows the SignIn window, which gets a callback. SignInAtStart is the public entry point main and the test session call after Load and Show. It returns whether sign-in came up, so callers can act on that if they need to. I'm not running sign-in from inside Load, because Load runs before the menu is shown. Showing sign-in afterwards puts it on top.

In PupilSignedIn I set CurrentPupil from p.number. If form12 exists I reload its text boxes, so the pupil's own text comes back. I set the picture from "pupils/" plus the pupil's picture name plus ".png", show the button and label, show the menu again and put focus back on vstup. PupilClick runs the other way round. It saves form12's boxes first, closes the help strip if it is running, stops all clips and then shows sign-in again. If the class has become unreadable by then, ShowSignIn just returns false and the menu stays as it is.

Tests should check three things. With no class or an empty class, no sign-in window appears and cPupil stays hidden. Signing in sets CurrentPupil and shows the picture path and name. Clicking the picture saves the text boxes before sign-in comes back, and a second pupil then gets their own text loaded.